The converter turns well logs into tables, but it has no way to make a quick QC picture of a log. Today, checking a converted log visually means loading the table into some other tool. Users want borewise-convert itself to draw a plot of each log as PDF, PNG or SVG. The plot should use the same curves and depth window as the table. It should work for one file named by the user or for a whole batch, and it should be possible to write only plots. Bad or conflicting combinations should be refused up front with a clear message.

The command-line parser today knows only table options. The enum of option codes and the kLongOptions array end with the settings and the "Other" group, such as --csv-safe. After getopt, a series of cross-option checks runs. For example, '-' as an INPUT needs -o, and -o with several INPUTs is refused in favour of -d. Nothing asks for a picture. The CliOptions struct is gaining plot, plotFormat and plotOnly, plus a WantsPlots() helper. On the conversion side, each file's outcome is gaining a PlotRequest. So the parser has to fill those fields and reject what the runner can't do.

I want two ways to ask for plots, mirroring -o and -d. --plot FILE names one plot, and its format comes from the extension through plot::PlotFormatForPath. --plot-format FMT makes one plot per INPUT, named like its table with that extension. I considered one flag that takes either a path or a format word, but that is ambiguous: is "pdf" a format or a file called pdf? Keeping them separate lets me validate each at once. A --plot value without a .pdf/.png/.svg extension, including the bare word "pdf", is refused with a message listing the endings. An unknown --plot-format value such as gif is refused and lists pdf, png and svg. The extension check must accept upper case, because w.PDF should parse. That probably depends on PlotFormatForPath, so I still need to check it. --plot-only is a plain flag.

The combination rules go in a CheckPlotOptions helper that returns an optional message, so ParseCommandLine can call it once and stay readable. The rules are these. --plot and --plot-format together are refused. --plot-only with neither is refused. --plot-only with -o is refused, because -o names a table that would never be written. --info with plots is refused. --plot with more than one INPUT is refused, and the message tells the user to use --plot-format. --plot and -o naming the same path is refused, since the table and the plot would overwrite each other.

The call goes after the standard-input check and before the existing "-o names one table" check. This way the plot-specific message wins when both apply. The exact wording of each message matters, because the refusal tests compare strings.

One edge case deserves thought. With --plot-only, a table refusal for a planned file should not fail the file. The runner handles that, not the parser. Even so, the parser still demands -o for '-' input when not in --info mode, even under --plot-only. I leave that rule unchanged.

The help text needs a "Plots" section describing the three options. It must also say what a plot looks like: depth runs down the page, tracks have customary scales (GR 0 to 150, logarithmic 0.2 to 2000 for resistivities), NaN and -999.25 show as gaps, each pixel row shows its min and max so spikes survive, and plots are written after the tables. The --no-clobber line must now mention plots, since the runner skips an INPUT whose plot already exists. Two examples help: a single --plot with --curves, and a batch using --plot-only with -d.

The tests should pin down several things. Accepted lines: --plot with an upper-case extension, the --plot=path form together with --plot-only, and -d plus --plot-format png over two inputs. Each refusal message should be tested verbatim. The help test should check that the help names --plot FILE, --plot-format FMT and --plot-only.